In the hotkey editor, moving the selection with the arrow keys leaves the panel showing the previous key's PLU in the name list and code field. The panel should follow the key chosen by keyboard the same way it follows a click. An empty key should show no PLU. An LF code entered there should land on the chosen key and take that PLU off the key it was on. Today the stale panel misleads the user about which key they are editing.

When keys are chosen with the arrow keys instead of the mouse, the panel never refreshes. The Name1_Box combo and the Code1_Show field keep the PLU of the key selected before. The existing test listedPluReachesKeysChosenByKeyboard describes this as intended: its comment says the list still shows the earlier key's PLU, and it clears the code field by hand before typing. The probable cause is that the panel refresh is tied to mouse clicks and not to selection changes on the grid. That needs a look, and the fix should hook the refresh onto the selection change so that clicks and arrow keys share one path, rather than adding a separate handler for key presses.

The test should pin down that once the selection reaches key 3 by arrow keys, the combo's currentIndex is -1 and the code text is empty, since key 3 holds no PLU. The manual clear() then goes, because the field must already be empty. Typing 101 and pressing Return should still produce no messages. The result should be that Apple moves onto key 3 and leaves the key it stood on.